Every start of the program pays several milliseconds because Highway's dispatch library calibrates a timer when it is loaded. We use that library only to pick the best SIMD target for the row kernels, and to let tests and the benchmark force a particular target. The kernels should still run on the best compiled target this processor supports. Tests and the --targets benchmark must still be able to list and pin each target. None of this should depend on Highway's runtime library, so the startup cost goes away.

Today the dispatch part of the file uses HWY_EXPORT for CountRow, DenseSums, MeanRow and TargetName. ChosenIndex asks hwy::GetChosenTarget, initialising it from hwy::SupportedTargets if needed. SimdKernels then indexes the three dispatch tables with that index, and SimdTargetName calls the name entry. The test and the benchmark list targets through hwy::SupportedAndGeneratedTargets and pin one with hwy::SetSupportedTargetsForTest. All of that lives in Highway's compiled library. Linking it is what pulls in the load-time timer calibration, which costs milliseconds on every start even though we only need one decision.

The header-only side of Highway, meaning foreach_target and the per-target namespaces, is fine to keep. So I keep compiling the kernels for every target. Each namespace gets a TargetKernels function that returns its three kernel pointers as a RowKernels. Then I build my own table, kCompiled, best first. It has AVX3_DL, AVX3, AVX2, SSE4 and SSSE3, each guarded by HWY_TARGETS so only namespaces that exist are referenced. It ends with HWY_STATIC_TARGET through HWY_STATIC_DISPATCH as the baseline. One could try to keep HWY_EXPORT and only replace the chooser, but the dispatch tables and the chosen-target machinery are exactly what need the library. A plain table with one function pointer per target is simpler.

The processor check moves to the compiler's builtins. I call __builtin_cpu_init once, and Runs tests each target with __builtin_cpu_supports, recursing so that each level also requires the one below it. Keeping the feature lists equal to what Highway compiles each target for matters. A missing flag would let us run illegal instructions, and an extra one only loses speed. __builtin_cpu_supports("avx") also reflects whether the OS saves the wider registers, which is the point of the comment about the system. On non-x86 builds, and for any target not in the switch, only the static target counts as runnable. The final fallback in Chosen returns the last entry, which is the baseline, so there is always an answer.

The best entry is computed once in a function-local static. Test forcing goes through an atomic int64 read with relaxed ordering on every call. If it is nonzero and names a compiled entry, that entry wins. Otherwise, or if it names nothing we compiled, we fall back to the best. SimdKernels and SimdTargetName both go through Chosen, so they always agree. SimdTargets lists every compiled entry that Runs accepts, in table order, which is best first. It pairs each Highway target bit with the name from that target's own TargetName.

Outside this file, the header declares SimdTarget, SimdTargets and UseSimdTargetForTest, and its comment on SimdKernels no longer mentions hwy::SetSupportedTargetsForTest. The engine test and the benchmark drop hwy/targets.h and switch to the new list and forcing calls, resetting with 0. The build then probably no longer needs to link Highway's library, which is worth checking so the startup cost really goes away. Callers that still reach other hwy runtime functions would also need a look.

The tests should pin down a few things. Every entry in SimdTargets must produce the same results as the plain kernel; the existing parameterised test already does this once it uses the new list. After forcing a target, SimdTargetName must return that target's name, and after forcing 0 it must return the first entry of SimdTargets again. The list must never be empty, because the baseline is always included.